The JPEG decoder's error-handling helpers do not follow the layout the project's formatter produces. Switch cases are split over two lines, and the empty message handler sits on one line. Bring the file into line with the shared style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, codeForLibraryError maps libjpeg message codes to PLErrorCode values. JERR_INPUT_EOF gives Truncated, JERR_BAD_PRECISION and JERR_NOT_COMPILED give Unsupported, the memory and size codes give TooLarge, and everything else gives Corrupt. The last case label of each group has its return on the next line. discardMessage is an empty one-liner. The project now appears to use a formatter configuration that keeps short case bodies on the label line and puts function braces on their own lines, even for empty bodies. Other sources are being reformatted the same way: spaces before brace initialisers, binary operators at the start of continuation lines, one case label per line.

I only reflow the code. I keep the case groupings and fallthroughs exactly as they are, so every code maps to the same category, and I keep the comment above discardMessage. I don't change any logic by hand, because mixing the two would hide behavioural edits. No new test is needed. The existing decoder tests, including the decompression-bomb ones that expect TooLarge, Truncated or Corrupt, should keep passing unchanged.